If the reader is already running but hangs and does not answer, starting it a second time must not open a second reader window. It also must not leave the user guessing. The second start should wait a while for an answer, then show a message box saying why it will not start, and stay open until the user presses OK. When the running copy does answer, it should reliably raise its reader window, even one that was created after the copy started up.

Right now `SingleInstance::bringWindowToFront` walks only the `windows_` it was given and raises the first visible one. A reader window that loads after that list was filled is therefore never raised. I'll keep `windows_` as the first choice and fall back to `QApplication::topLevelWidgets()`, taking the first visible, parentless window. Then I un-minimize, raise and activate whichever window was picked, in one place. Scanning only the top-level widgets would also work, but the list the caller names is the better choice when it holds a visible window, so that goes first. The part where the second start waits and then explains itself probably lives in the startup path of the single-instance code, and it still needs checking there.

The test needs a first copy that is alive but cannot answer. I'll send it SIGSTOP once its reader window shows up. A `qScopeGuard` sends SIGCONT and then stops the first copy, so a failing assertion cannot leave a frozen process behind. SIGCONT has to come before `Stop`, because a stopped process does not handle a normal shutdown. The test checks three things: the box's title appears within the 60000 ms wait that is already used, then there is still exactly one reader, and the second process is still running while the box waits for OK; at the end the second copy is stopped. It uses `::kill`, so it needs `<csignal>` and `<sys/types.h>` and only runs on POSIX systems.